The session-end test for the main window repeats the same setup three times: open the window over a data file holding "a", type "typed" into the title field, click button 1026 and confirm the link is unsaved. The copies have already drifted, since the third never checks that the link is unsaved. The expected titles are also written out twice, and the explanations are split between the header comment and comments inside each block. I want one shared setup, the expected result named once, and a header comment that says what each part of the test checks.

TheSystemEndingTheProgramClosesItsDialogsAndSavesTheLinks has three parts. The first checks the session manager's save request: after SaveForSessionEnd the store is no longer changed, the data file holds "a" and "typed", the window stays visible and its save timer is still active. The second runs once per signal, with the Sort dialog open and a question showing. It checks that both go as if cancelled, the window hides, and after Close the data file holds "a" and "typed". The third writes a file with a newer format byte, which is never written over, and sends RequestEnd from inside the question about losing links. Each part opens the window, types "typed", clicks 1026 and, in the first two, asserts IsChanged. The third leaves out that assertion. That gap is the drift I want to stop.

I'll put the shared steps in a local lambda inside the test, withUnsavedLink, which takes the WindowHarness and returns the CLinksDlg reference. A helper at file level would also work. But the steps only make sense inside this test, which writes the data file just before, and a lambda keeps them next to where they are used. Writing the data file stays in each block because the third block must corrupt the file between writing it and opening the window, so the lambda starts with Open.

The check inside the lambda has to become EXPECT_TRUE. ASSERT_TRUE returns from the enclosing function on failure, and in a lambda that returns CLinksDlg& that does not compile. EXPECT_TRUE still reports the failure, and the later checks on titles and visibility would fail on their own anyway. The cost is that a broken setup now shows a few more failures instead of stopping the test. I accept that because the third block gains the check it never had.

The expected titles "a" and "typed" become one const vector, saved, used by both the first and second parts. That also drops the awkward parenthesised vector literal inside EXPECT_EQ. In the signal loop I'll merge the separate expectations on inSort.seen and sortReturned into one, since both say the same thing: Sort was entered and left normally. This does lose some precision, because a failure no longer shows which half was false. That is tolerable here, since SCOPED_TRACE already names the signal and sortReturned alone would be hard to reach false without the other also being at fault.

The comments inside the first and third blocks move into the header comment, which then says in order what each part checks. For the session manager request, the window goes on with its timed save. For the signals, the Sort dialog and the question both cancel, the window closes and the unsaved link is in the data file. For the signal during the lose-links question, no Saving page opens with nobody to answer it. I'll also add a short comment on the lambda saying it leaves the link "typed" added and not saved. The prompter setup, the QtEndRequests wiring and the corruption of the newer file stay exactly as they are.

What the test pins down does not change. It still checks that a save request keeps the window and its timer running, that the signals close dialogs and save the pending link, and that a newer-format file survives an end request during the lose-links question. The only new check is the IsChanged expectation in the third block. No production code needs to change, so the test should pass as before, and I should run it to confirm the lambda compiles and nothing regresses.